When two stations open the same meal-plan template, both can press "Alterar" and start editing it at once. Neither learns that the other holds it, so whoever confirms last silently wins or gets a bare database error. Likewise, if one station deletes a template that another still shows, the second can start renaming it, and the save passes as if it worked. Only one station should be able to alter a template at a time. The other should be told plainly and immediately. A template that is already gone should be reported as deleted and cleared from the page.

Today `PaginaPlanos::btnAlterarPlanoClick` runs its earlier checks and then just calls `MudaEstadoCamposPlanos(false)` and focuses the name field. Nothing touches the DIETAS row until `btnConfirmaPlanoClick` runs its UPDATE and commits. The page holds its own `tr_` transaction, so two pages on different connections can both enter edit mode on code 9003. The first UPDATE takes the row and the second only finds out at confirm time, if at all. If the row was deleted elsewhere, the UPDATE affects zero rows and the code still commits, restores the buttons and reselects the code as though the save succeeded.

I want to move the claim to the moment of "Alterar". I'll run `SELECT ... WITH LOCK` on the template row inside `tr_` through the shared `db::travar` helper, which probably returns a three-way `db::Trava`: obtained, in use, or missing. Other screens use it with `db::kRegistroEmUso`, and the settings window refuses a second station the same way, so the wording stays consistent. On anything but success I roll back `tr_`. If the row is in use, I report `kRegistroEmUso` as information and leave the page as it was. If it is missing, I report that the plan was deleted at another station and call `SelecionarPlano(0)` so the page forgets it. On success I call `SelecionarPlano(codigo_)` again, so the fields show what is stored now rather than what was read earlier. Catching the lock error on confirm instead would leave the user typing into a form that can never be saved, so I'm not doing that.

Confirm still needs its own guard. The lock covers the window between "Alterar" and confirm, but I don't want a zero-row UPDATE ever to count as a save. If `q.rowsAffected()` is 0, I throw a `db::DbError` with the same deleted-plan text before `tr_->commit()`. I'll need to check that the existing error path around confirm shows that message and handles the transaction.

The two-station tests should pin down several things. After A clicks "Alterar", B's click shows exactly `kRegistroEmUso` and B does not enter editing. After A cancels, B's click succeeds with no message. A deletion made on station B, followed by A's click, shows the deleted-plan text once and leaves A not editing. It also leaves `codigoSelecionado()` at 0, `txtCodigo` empty and no row for 9003. The test file needs to include `db/Trava.h` to use the constant.